When a process writing into the kokki folder is killed before it renames its temporary file, the hidden temporary file stays in the folder for good. These leftovers pile up over time. Opening the folder should clear away files left by writers that are no longer running, and it must leave alone any writer that is still busy.

Today writeAtomically writes to a temporary file named "." + name + "." + pid + ".tmp" and then renames it into place. If the writer dies between those two steps, nothing ever removes the file. The KokkiFolder constructor already opens the directory fd and makes sure the notice exists, so it is the natural place to sweep. I do it right after the fd is open. That is better than sweeping in writeAtomically, because the server and the notice command both open the folder, and a sweep there costs nothing per request. I only delete a file when the name parses back to a pid, that pid is not mine, and kill(pid, 0) fails with ESRCH. If the writer is alive, or kill fails for another reason such as EPERM, the file stays.

Parsing has to be strict. The name must start with a dot, end in ".tmp", and have a non-empty run of digits after the last dot. I bound the value so it cannot overflow. Any other name gives 0. I expose temporaryWriter as a static so a test can check the parsing directly: a valid name, a missing dot, a non-digit pid, an empty pid. A test should also plant a leftover named for a dead pid and one named for a live pid, construct the folder, and expect only the first to be removed.